When an ARX module is unloaded, the commands it registered stay in the command stack. If the application does not remove its own command group before it goes, a user can still type one of those command names. The host then calls a function pointer into code that is no longer mapped, and the process crashes. Unloading a module should take its commands with it, so that a leftover name simply isn't found. Commands from the host and from other modules must stay registered.

Today the command stack only loses entries through explicit calls to removeCmd or removeGroup. Those are up to the application. Once acrxUnloadModule releases the library, any command whose functionAddr points into it is a dangling pointer, and lookupGlobalCmd still returns it. Nothing ties a command to the module that registered it, and the group name doesn't help, because a group may hold commands from several places.

So I identify ownership by address. Using dladdr, I take the base address of the module holding the released module's entry point and compare it with the base of each command's function. I hook this in through ovrx_addAppReleasedHook, registered once from a static initializer in this file. That way the loader needs no knowledge of commands. I'm assuming the hook fires while the library is still mapped, and that needs checking, because dladdr on an unmapped address gives nothing useful. If dladdr can't resolve the entry point, I do nothing. To walk the groups I add removeCommandsIf to AcEdCommandStack, with a std::function predicate, which means the header gains <functional>. It deletes matching commands and erases them while iterating each group's list. A group left empty stays in place, which is harmless.

The test loads ovtested.arx from OV_BIN_DIR, runs its modcmd, and unloads the module. It then expects that MODCMD no longer resolves and that running it returns RTERROR instead of crashing, while a host command such as NAMES is still registered.